When a document gives a blank value for a count or a length, the refusal message reads like "hp =  does not fit". The gap looks like a typo and hides what went wrong. A blank value should show up visibly in the message as "" so users can see the field was empty.

Today the refusal text is built from documentCountRefused, and the document's raw text is passed straight in as the value argument. This happens in DocumentValues::count, in DocumentValues::number and in lengthRefusal. When the text is empty, the message comes out with two spaces between "=" and "does not fit". I want one helper that turns a blank value into a literal "" and leaves any other text exactly as the document gave it. I'd rather not change the translated template, because a non-blank value such as "0,2" or "0x10" must still be quoted verbatim. The helper should test the trimmed text, so whitespace-only text also counts as blank and still shows as "".

All three call sites need to route through the helper. Each test table that expects the old double-space wording changes to expect "\"\" does not fit". That covers the column base plate length, the end plate width, the splice rows and pitch, and the cleat rows and gap. The tests should also confirm that non-blank refusals keep their exact text.